The test sources are not laid out the way the project's current clang-format settings would lay them out. Short accessors are broken across several lines, and data rows wrap at an older, narrower width. The files should be brought into line with the formatter so that running it yields no changes and later reviews show only real edits.

In the city-search test, the `button` helper spreads a one-statement body over four lines. Its neighbours `edtPesq` and `grid` are one-liners. The "blanks around are trimmed" row in `searchByFragment_data` also wraps its stream operands in the hanging style of an older, narrower line limit. The sibling test files carry the same patterns: the same `button` helper, `=` placed after the declaration name, and parameter lists split early. That suggests the formatter configuration has moved to a wider column limit and to breaking before assignment operators, and the files were never reformatted afterward. The cure is to run clang-format over the tests with the current configuration rather than hand-edit single spots. Fixing by hand would leave other drift and would not keep the tree stable under the tool.

The edits must stay purely whitespace and line-break changes. Test names, literals and expected code lists such as "3548906" must not change, so behaviour is identical. The other test files get the same pass. A check would be that running the formatter again changes nothing, and the suite should still pass unchanged.